The viewer's print dialog talks to the rest of the viewer only through globals in the shared viewer state. It reads the page count and current page from there and writes its answer into PrintAccepted, PrintPages, PrintPageRule, PrintCopies and PrintCollate. So the print command has to know which globals to read after the dialog closes, and tests must set and reset that state by hand. The dialog should instead be told the view it chooses pages from and should hand back its request, or nothing, when it closes. Then it can be used and tested on its own.

Today frmImprimir includes viewer_state.h and treats it as its input and output. cmdImprimir_Click reads CurrentPage and PageCount to parse and check the page choice. It also writes PrintCollate before validating the copies, then PrintCopies, PrintPages and PrintPageRule, and finally sets PrintAccepted. Form_Load and CmdCancelar_Click clear PrintAccepted. ShowFrmImprimir returns nothing, so the caller has to go back to the globals. One side effect: when a press fails validation, PrintCollate has already changed in shared state.

I'll make the dialog's inputs and outputs explicit. The constructor takes a PrintedView carrying PageCount and CurrentPage and keeps it in a const view_. The answer becomes an std::optional<PrintRequest> held in answer_ and exposed through Answer(). ShowFrmImprimir takes the view and returns the optional. Form_Load and the cancel path reset answer_. The Print button fills a local PrintRequest and assigns it only after every check passes, just before accept(). A failed press therefore leaves nothing behind, and the collate flag no longer leaks out early. The designer's print dialog is moving the same way, taking its shown options as a value and returning a request. Keeping the two dialogs alike argues for this shape over a pair of out-parameters or a callback. The order of checks stays the same: copies first (kSpinnerMinCopies to kMaxCopies, else TooMuchCopies), then the page selection error, then the NoPageOfDocument message with the page count.

One edge case matters. Because view_ is fixed at construction, a test can no longer change PageCount under an open dialog. A one-page case needs its own dialog. PrintedView defaults to zero pages, so a default-constructed dialog names no page. The header's default argument keeps the parameterless constructor compiling, but every real caller must pass the view. Answer() returns a reference into the dialog, so ShowFrmImprimir has to copy the optional out before the dialog goes out of scope. Returning by value does that.

Other places need updating. The print command should probably take the request from ShowFrmImprimir's return value instead of the globals. The globals in viewer_state probably need checking to see whether anything else still uses them before they go. The header's comment should describe the new contract. The tests drop their PrintAccepted reset and PageCount assignments, and their flag loop now uses kSelectablePages.

The tests should pin down several things. An immediate Print on a three-page view yields copies 1, collate on, PageRule::All, and pages 1 to 199 flagged. Bad copies or a bad interval each give one message and leave Answer() empty. A valid list "2, 5-7" with two copies and collate off comes back as exactly those flags. Lists naming no page of a seven-page view, and even pages on a one-page view, each raise NoPageOfDocument with no answer.